Gauges with a round or elliptical outline leave stale pixels in their cut-off corners. The handles of a gauge that was just deselected, or a gauge that has since moved away, stay drawn there, and a pixel just past the window's edge can stay unpainted. Whatever lies under a gauge's outline should always be repainted correctly.

Today SetRegion calls setMask directly with a rounded rectangle or plain rectangle sized width + 1 by height + 1. That reaches one pixel past the window's rect. Each gauge subclass also handles selection itself, calling clearMask when selected and setting its own mask otherwise. Qt treats an opaque-painting widget as covering its whole rect whatever its mask. So the panel and the gauges beneath are never repainted in the corners the mask cuts away, and stale content stays there. Qt also takes the mask as what the window hides, so the pixel past the edge goes unpainted.

I'll route every outline through one ApplyOutline. It clips the outline to rect(), drops it entirely while m_selected, and skips the work when the mask is unchanged. It keeps WA_OpaquePaintEvent only when the window has no mask or a full-rect one. The dial, polar, light, digital and bar subclasses then call their region update unconditionally. A test should check that after deselecting a round gauge, the panel shows through its corners with no leftover handles, and that the mask never extends past rect().